The safe-save test file, like several other test and benchmark files, does not follow the project's formatting style. The brace after the SafeSave fixture's class head sits on its own line. Long statements wrap early, well short of the wider line limit the other files now use. This makes these files look different from the rest of the code, and it adds noise to later reviews whenever someone runs the formatter. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour.

The SafeSave fixture derives from TestWithParam over TemporaryKind, and its opening brace is on a line of its own, while other fixtures in the project, such as MaskAndTabsTest, keep the brace on the class line. Several statements wrap early as well. The initializer list of bad base names in RefusesNamesThatLeaveTheFolder does this, and so does the EXPECT_EQ with its streamed target in UnwritableFolderFailsAndLeavesNoFile. The same goes for the INSTANTIATE_TEST_SUITE_P call with its Values(Anonymous, Named). The cause is probably that the file was hand-wrapped or formatted under narrower settings than the current style file, which seems to allow much longer lines.

I will let the formatter decide the layout rather than adjusting lines by hand, so that a later formatter run does not churn the file again. That means the class brace moves onto the class line. The EXPECT_EQ line joins into one. The range-for breaks after the colon so that the whole list of names sits on one continuation line. INSTANTIATE_TEST_SUITE_P keeps its naming lambda on the following lines but pulls Values onto the first line. The same reformatting applies across the other test and benchmark files in this pass. One example is the dropped-files URI table, where Values now hangs from its own opening parenthesis.

Nothing semantic should move. The base names stay QString(), "../up", "a/b", "." and "..". The expected SaveResult::Failed stays the same, the folder-entries checks stay the same, and the "Anonymous"/"Named" parameter names stay the same. No new test is needed. What matters is that the suite still builds and that both instantiations still run under the same names.